On small screens such as 1366 × 768, the script editor and the other windows don't reliably fit. Each window makes its own size guess, and the title-bar frame isn't counted. Every window should lie wholly on the available screen area, frame included, even at a large font step.

Right now `TFrmScriptEdit::FormShow` applies the UI font and then shrinks the window to at most the available width minus 20 and height minus 60. It only moves the window, centring it 15 pixels above the middle, when that shrink actually changed the size. A window that was already small enough is never placed. The margins are guesses at the frame and don't measure it. The document viewer does the same job with different margins (16, 40). The screen-geometry tests check the frame rectangle against `availableGeometry`, so guessed margins aren't good enough.

I'm dropping this inline block and the `QScreen` include, and relying on the shared screen-fit routine that the viewer now calls as `screen_fit::fit(this, true)`. I still need to confirm the script editor reaches that routine, and that it does so after the font is applied, since a larger font step can grow the window. A test should open the editor at a large font step on both the 1366 × 768 and 1920 × 1080 offscreen screens and require its frame rectangle to lie inside the available area.